Every coder's first run on a fresh encoder instance currently pre-codes the same fixed number of GOPs from the preceding run to warm up rate control, whatever the stream type. Variable-rate streams such as SVCD settle faster than constant-rate ones such as VCD, so they spend extra encoding time for no quality benefit. Warm-up should be only as long as each rate mode needs, while parallel output stays as close to a single serial encoder as it is now.

RunSettings already tells constant-rate from variable-rate sessions by checking c.minRate == c.maxRate, but it uses that only to pick the warm-up start buffer share (0.7 or 0.3 of c.bufferBits). s.warmUp is always kWarmUpGops * gop, which is five GOPs, for both modes. My figures: with three GOPs, a VCD's runs come out up to 0.12 dB below the serial encoder on the detailed titles, against 0.03 dB with five. An SVCD stays at 0.04 dB either way. So constant-rate needs the longer warm-up, and variable-rate can drop to three GOPs with no loss.

I'll split the single constant into a constant-rate value of five and a variable-rate value of three. I'll compute the rate-mode test once as a local bool and use it for both warmUpStart and warmUp, so the two choices can't drift apart. A per-mode constant fits the existing share constants better than a per-session setting or one shorter global value; the latter would cost VCD quality. s.resyncWarmUp stays kResyncGops * gop for both modes, since it covers a different case: an instance continuing from its own previous run. Tests should check that a constant-rate config gets warmUp of 5 * gop, a variable-rate config gets 3 * gop, and warmUpStart is unchanged. I still need to check whether any test or caller assumes a fixed five-GOP warm-up, and how a warm-up longer than the preceding run, such as the first run, gets clamped.